The rules for fixed-width record fields, such as "only digits" and "control bytes become blanks", are each hand-written in several places: the declaration tool's option parsing and the history writer. One shared definition is wanted, so these checks cannot drift apart and other code can reuse them.

The declaration options code has its own `So_Digitos` in an anonymous helper area. It is true only for a non-empty string made entirely of `std::isdigit` characters, each cast to unsigned char. Separately, `Gravar_Historico` copies the record and turns every byte below 32 into a space before `Codificar_Linha`. Its comment says the record builder follows the same rule, so that rule probably has a third copy to look at. I'd move both helpers into one shared platform header. I'd call `So_Digitos` from there and use a `Sem_Controles(registro)` that returns the cleaned copy, rather than keeping per-file copies.

The shared digit check must keep rejecting the empty string, because the existing callers in the options parsing probably depend on it. It must also keep the unsigned-char cast. The cleaner must change only bytes below 32, byte 0 included, and leave every other byte alone. Tests should check that the empty string and non-digits are rejected, that NUL, tab and CR become blanks, and that ordinary text, including Windows-1252 bytes, passes through unchanged.